The design canvas records drawing into an SVG document and remembers two things: the element it recorded last, so a later stroke of the same shape can complete it, and the defs element it put gradients into. If the caller frees those elements and adds its own elements of the same classes, the new ones may sit at the same addresses. The canvas then takes them for its own. A stroke gets merged into the caller's rectangle, and gradients land in the caller's defs. The canvas should notice that its elements are gone. It should append a new rectangle and make a defs element of its own.

Today the canvas keeps raw pointers. The defs element is a TSVGDefs*&, and the last recorded element is a TSVGGraphicElement*&. AddToDefs checks the defs with IsChild, which only compares the pointer against the document's direct children. That comparison is deliberately safe against a freed pointer, but it cannot tell a freed element from a new one allocated at the same address. So after the caller frees item 1 and item 0 and adds its own defs and rectangle, IsChild returns true for the caller's defs. The "same rectangle" check likewise probably matches the caller's rectangle. The fault is identity by address.

I could compare ids, but ids are set by the caller (here "callers"), and a caller could reuse ours. Instead I want the elements themselves to tell the canvas when they are freed. A keeper element registers through ChangeNotification and drops the reference on free. AppendKept registers the keeper before adding the element to the document, because the document's handlers may free the element during Add. AddToDefs then reads the kept defs and appends a new defs if none is kept or its parent is no longer the document. If a handler took the fresh defs away again, it falls back to adding the gradient to the document. The same helpers are probably used by the FMX canvas too. The tests also check that the removal signal comes once the element is freed, and that the element is freed whole even when remove handlers raise, so the keeper is always released.

The test pins the exact reuse scenario. It fills a rect, frees both recorded elements, and adds the caller's defs (id "callers") and a pen-less rect. It then strokes the same rectangle and expects two rects, with the caller's pen still bkNone. Next it fills an ellipse with a gradient and expects the caller's defs to stay empty. The gradient, found by its brush URI, must live in a defs element whose id is not "callers".